The settings part of the demo converts its wide-character text to UTF-8 and writes it to standard output through a private helper of its own. Other parts of the demo need to print the same kind of text, and each keeping its own conversion code means the output can drift in encoding or flushing from one section to the next. The settings section should print through the demo's common output path instead, so every section writes text the same way. Its output (folder, before/after lines, save error and closing hint) should stay the same.

Today the settings section has a local `PrintUtf8` in its anonymous namespace. It asks `WideCharToMultiByte` for the UTF-8 length of the `std::wstring`, converts into a `std::string` when the length is positive, and then does `fwrite` to stdout followed by `fflush`. All of its output goes through this one helper: the "== Settings" header with the folder, the before/after lines built by `Print`, the save-failure message carrying `GetLastError()`, and the final "stored in …" line. That conversion is generic demo plumbing, not settings logic, so it belongs with the demo's shared output code rather than copied into each section.

I plan to include `demo/DemoOutput.h` and have the local helper forward to `DemoPrint`. I keep a thin wrapper, renamed `PrintText` because it no longer does the UTF-8 work itself, instead of calling `DemoPrint` directly everywhere. The call sites build their text by concatenating `std::wstring` values, and the wrapper lets them keep passing that string unchanged. With the conversion gone from this file, `<cstdio>` is no longer needed here. `<string>` and `<windows.h>` stay, because `std::to_wstring`, `GetLastError` and the profile store still use them.

There are edge cases. The wrapper hands over `text.c_str()`, so it no longer passes an explicit length. An embedded null would now cut the text short, whereas the old code converted the full `size()`. None of the strings built here should contain one, but I should keep that in mind. The old helper flushed after every write, and I still need to check whether `DemoPrint` flushes too; otherwise output could interleave differently with other sections. In the save-failure path, `GetLastError()` is read while the argument string is built, before any printing happens, so the code the user sees is the same as before.

Other demo sections with their own copy of this helper should probably move to the shared output the same way. That is separate from the lock's new report object, which a caller could later print through the same path. I don't expect a unit test for this section. The check I need is that running the demo gives the same lines as before, including non-ASCII characters in the folder path, and that the run counter still grows across runs.